Every space-filtering text box on the exit screen (the email, friend email and name boxes) should judge a character beyond the basic plane, such as an emoji, a mathematical letter or a CJK extension B ideograph, as one whole character: kept whole or refused whole. At present nothing checks this, and the tests type text in a way that no keyboard does.

In `spaceFilter`, each row is typed with `QTest::keyClicks`, which as far as I know sends one key event per UTF-16 unit. An emoji would then reach the box as two separate surrogate halves, and a filter could keep one half and refuse the other, leaving a broken string that no real keyboard could produce. A real keyboard delivers such a character as one key press that carries both halves. So I switch the test to the shared `typeText` helper. It walks `toUcs4()` and sends one `Qt::Key_unknown` press per code point. This tests what users actually do, and the tests are then not tied to how `keyClicks` splits text.

The new rows cover the cases I care about. An emoji in the middle of an address in txtEmail must stay, with no refusals. In txtFriendEmail, the spaces on both sides of a mathematical bold A must each be refused while the letter itself stays, so I expect a count of 2. In txtName, a CJK extension B character followed by a space and "Li" must come through unchanged. Whether the filters themselves need fixing to pass these rows still needs a look.